The download benchmark no longer measures the download we ship. DownloadFile now reads in large pieces and resumes after dropped connections, keeping a part when it is stopped. The benchmark's bare loop still reads 16 KB at a time, and each figure comes from a single run. So the ratio it prints is unfair and noisy. It also says nothing about whether the dialog stays responsive during a download. There is no way to check how reliably downloads finish through a server that keeps dropping connections. A `--resumed COUNT URL FOLDER ORIGINAL` mode is wanted for that. It should report how many downloads were installed intact.

Today the benchmark times one DownloadFile run against the live dialog. It then times one BareDownload run, which reads kChunk bytes, 16 KB, into a static buffer, and prints the ratio of the two. DownloadFile itself now asks WinINet for up to 1 MiB per read, because 16 KB reads held a fast link back. A bare loop at 16 KB is therefore a weaker baseline than the code it is compared with. The ratio would flatter DownloadFile for the wrong reason. I will make the read size a parameter of BareDownload and pass kBareRead, 1 MiB, for the baseline. The buffer becomes a static vector of that size.

The unthrottled case still needs 16 KB reads. Its point is the cost of three label updates and a notice per small chunk. For that case I keep a separate kSmallRead of 16384 and relabel its output as "per 16 KB". I keep two named constants instead of one, because the two reads mean different things.

Single runs vary by more than the difference I want to see. So I alternate the two: five bare runs, and after each of the first four a real DownloadFile into the scratch file. Together with the first timed run, that gives five of each. Alternating instead of running five of one kind and then five of the other spreads any drift in the link or the disk over both. I report the median of each set. I need a median helper, and I still have to check whether one exists or must be written. Because the bare loop now runs earlier, the scratch path has to be declared before the loop.

To measure responsiveness, a prober thread runs only during the first DownloadFile. It sends WM_NULL with SendMessageTimeoutW, with a 5000 ms limit, sleeps 5 ms between tries, and keeps the slowest answer in milliseconds. It stops through an atomic flag and is joined before the value is read, so the plain double needs no further guarding. The includes for std::thread, std::atomic and std::max probably need a look.

The stop measurement now leaves a kept part behind, since a stopped download keeps what it has. If I leave that part there, later runs on the same scratch path would resume from it, so after the stop I call StagedFile::RemoveLeftover. The new `--resumed` mode does the same before each try, and also deletes the target, so that every try is a whole download. That mode releases the test workers and shows a RunningDialog, as the unchecked mode does. It sets Expect(original) as the expected file and shortens firstPauseMs to 50 ms, because a real pause between tries would only add waiting. A try counts as installed when DownloadFile returns 0 and the file's size equals the expected size. It also counts rejections through the rejected hook, and prints the installs, the time taken and the rejection count. The usage text gains the new line.

The benchmark itself is the thing being tested. To check it I would confirm three things. The resumed mode should report all COUNT downloads installed against a dropping server, with zero rejections. No part or record file should be left in the folder after either mode. The median labels should match the five runs actually taken.